The C++ sources are formatted inconsistently. Wrapped expressions, short function bodies, include order and constructor initializer lists each follow whatever style the last editor used. In the command-line options parser, for example, continuation lines of long boolean conditions and error-message concatenations use a fixed four-space indent instead of lining up with the expression they continue. I want the whole codebase in one consistent, tool-enforceable style so that diffs stay small and reviews are about substance, not whitespace. Nothing about behaviour or any message text should change.

In `TOptions::parse`, several long expressions are wrapped onto continuation lines indented four spaces past the statement. These are the `takesValue` test that lists the options taking a value, the `tiny` underflow check for `--fixed-dt`, and the error strings built for `--fixed-dt` and `--frames`. Elsewhere in the project the conventions drift too. Some one-line functions are expanded over four lines, brace initializers carry inner spaces, includes are out of alphabetical order, and constructor initializers share a line. The cause is simply that no single formatting rule is applied everywhere.

I'm reformatting mechanically rather than hand-tidying one file. In this file, wrapped operator continuations should align under the start of the expression they belong to. The leading `||` and `+` stay at the head of each continuation line, so the structure of the condition or concatenation is still visible. `takesValue` also reflows, so its second line now ends at `--state-file` and the third begins with `--max-fps`. The other files get the matching treatment: short bodies collapse onto one line, includes are sorted, and initializer lists break before each comma. Hand edits would just drift again, whereas one rule applied across the tree can be checked automatically.

The risk is accidentally touching a token. Every option name, comparison against `FLT_MIN`, `1.0` bound, and string fragment such as " seconds", " frames" and ", not " has to come through byte for byte, or user-visible errors would change. Reordering includes could in principle expose a header that relied on an earlier include. The reordered translation units probably still build, but that needs a full build to confirm. The existing option-parsing tests, which compare exact error messages for too-small `--fixed-dt` and too-large `--frames`, should pass unchanged and are the right guard. A formatter check in the build would keep the style from slipping afterwards.